When the last recorder logs out and nothing is selected any more, the detail labels still show a connection number, user name and start time taken from a leftover free entry. These look like a real recorder. With nothing selected, those details should be blank.

Today, when the last logged-in recorder leaves, the registry ends with an empty list, selection -1 and count 0. The details are then probably filled from the first free entry's stale fields. That is why the test for this step expects "Connection No.=0", "UserD" and "Start 14:08:09", values that belong to no listed recorder. The cause is likely that the detail refresh reads some entry even when the selection is -1, instead of treating "no selection" as its own case.

I want the connection, user and start-time fields cleared to empty strings whenever nothing is selected. Everything else in that row stays as it is: the "LocC_7" old text, the three flags, and the empty fifth text. I'll adjust the table entry for "the last logout" to expect blank details. The following row, where a login lists and selects E again, must still pass. That shows clearing doesn't stick once something is selected. I still need to check the other places that refresh details with no selection, so they all agree.